A loopback calibration saved in a session is trusted on any buffer size, and so is one from an older session file that kept only the device and the rate. After loading such a session on a different buffer size, the round trip differs, yet the calibration is still used. A re-measured channel then gets a delay that is silently wrong. A calibration should apply only on the full set-up it was made on. Where it does not apply, the loopback label should say why and ask for a recalibration. A channel measured on another timing basis should be marked and given no delay to enter, not a wrong "add +" figure.

The session test loads a saved file and an older copy. The older copy is made by a Python rewrite that drops the `loopback` block and each channel's `timingBasis`. It then checks that re-measuring the FL tweeter on a fresh rig shares the basis only when the file kept it. Today the test only covers rate and device. The rig is always built at its default block size, and the mismatched case still expects an "FL Tweeter: add" line ending in "(* another timing basis)". The unit tests elsewhere confirm the present rule: a calibration applies when the rate is within about 0.5 Hz and the device name matches, nothing more.

That rule is the cause. The round trip also depends on the buffer size and on the input and output latencies the driver reports. A calibration made at 512 samples and reused at 1024 carries the wrong offset. The calibration therefore has to record the whole device set-up: name, rate, buffer size, and both reported latencies. It must refuse to apply when any of them differs. A file that kept only the device and the rate leaves part of that set-up unknown, so it should match nothing. The label should say "calibration kept without its buffer size and reported latency not used" rather than guess. For a larger buffer the label names both sizes, for example "calibration at a 512-sample buffer not used at 1024 samples". Each of these is followed by " (using driver latency) -- calibrate again".

Advice on a row that sits on a different basis from most rows has to change too. Printing "add +x" beside it is misleading, because the delay is not comparable. It should read "FL Tweeter: no delay to enter (* another timing basis)" and never contain "FL Tweeter: add". The footnote names why the row is marked. For the older file it is "* measured beside rows whose session file kept no timing basis (measure those again): FL Tweeter". When a calibration exists but is not used, it is "* without the loopback calibration (measure again): FL Tweeter". The status line should also end with "ms, driver latency)" exactly when a calibration is present but not used, so the user sees which basis the number came from. The CSV export should agree, giving "비교 불가 *" instead of a delay to add.

In this test I fold the repeated Python rewriting into one local lambda, `rewritten`. It takes the extra lines and a target file and returns what the script printed. That keeps the older-file case readable and makes a second variant cheap: a file whose `loopback` keeps the device and rate but has `bufferSize`, `inputLatency` and `outputLatency` popped. That rewrite prints the saved values first, and I expect "512 512 512" so the fixture's assumptions are pinned. The rig needs a configurable block size. I construct `VirtualVehicleRig` with `Options` carrying `blockSize`, passing `Scene::defaultCar()` explicitly.

The cases become four. The saved file at 512 keeps its basis. The older file loses it. The saved file at 1024 is not used because of the buffer. The device-and-rate-only file is not used because the set-up is not known. Each case carries its expected label, compared exactly when non-empty, and its advice note. The calibrated case keeps the "(calibrated)" check via `basisKept`.

Edge cases worth watching: the older file has no loopback at all, so its label says "not calibrated", and its status must not end with "driver latency)". The status check is tied to the label containing "not used", which excludes that case. The driver-latency row still differs from the flight by the 37 converter samples, and that assertion stays. The persistence code must write and read the new set-up fields, and the advice, label, status and CSV all need updating, probably in the sweep panel and the session writer.